A boosted export saves with the wrong permissions. Under the usual umask, a new file of the user's would be readable by others (0644 for umask 022, 0640 for 027, 0664 for 002), but the saved file comes out owner-only. Exports that are cut short because the process ends also leave partial files in the app's tmp folder, and nothing ever removes them. The saved file should get the same mode as any new file the user creates. A launch should clear out abandoned export temporaries but never touch one that another running instance is still writing.

Right now `renderInto` builds its temporary by hand. `makeTemporaryPath` runs `mkstemps` on a "boost-XXXXXX.m4a" pattern under `AppDirectories::tmp()` and closes the descriptor straight away. The writer then opens the path by name, and at the end `::rename` moves the file onto the destination. Failures go through a catch-all that calls `removeQuietly` and rethrows. Two things in this are wrong. First, `mkstemps` creates the file owner-only whatever the umask, and rename keeps that mode, so the saved export never gets the mode a new file of the user's would get. Second, nothing marks a temporary as in use. A launch-time sweep of tmp could not tell a file left by a dead process from one that another instance is writing right now.

The copy path in the user-folders code needs the same things: a unique temporary, removal on failure, a lock while it is written, and a mode that follows the umask. The app delegate also wants one clean-up call that covers both kinds. So I'd rather not patch `mkstemps` here with an `fchmod`. I'll move this into a shared `Foundation::TemporaryFile`. It takes a folder and a name pattern, and the export passes `kExportTemporaryName`, which the launch clean-up and the tests can refer to as well. It holds the file locked for its lifetime and removes the file in its destructor unless `replace` has put it in place. `Foundation::removeAbandonedTemporaries` then sweeps a folder for those name patterns and skips any file whose lock is still held. The mode that `replace` leaves needs to be the umask-derived one. That is the part the new mode test pins down, so I need to check `TemporaryFile` really does it rather than assume it.

With that, `renderInto` becomes simpler. `posixError`, `makeTemporaryPath`, `removeQuietly`, the try/catch and the `<cstdio>`, `<cstdlib>`, `<cstring>` and `<unistd.h>` includes all go. `temporary` is built first, and the writer gets `temporary.path()` wrapped in `URL::fileURL`. The writing sits in its own block, so `output` is closed and destroyed before `temporary.replace(destination.path())` runs. That keeps the old order, where the writer let go of the file before the rename. `output->close()` stays explicit, because a file that cannot be finalised has to fail the export and not slip through a destructor. Any throw in the block, from the peak measurement, the writer or the buffer, unwinds through `temporary` and removes the file. That keeps the promise in the comment that no temporary is left behind. `replace` should report a failed rename as a `Foundation::Error`, because callers expect that type. `kPosixErrorDomain` and `<cerrno>` may no longer be used in this file, so I'll check before leaving them in.

There is one edge case to think through. The lock has to stay held across the whole write, including the slow decode-only `measureFilePeak` pass, and until the rename is done. Otherwise a sweep from another instance could delete the file in between. The writer opens the path on its own, so the lock must not depend on the descriptor the writer uses.

The other change is that the app delegate calls the sweep at launch, after `makeOutputFolder`. It passes both the export and the copy name patterns.

For tests, I want the saved file's permissions checked under umasks 022, 027 and 002, expecting 0644, 0640 and 0664. I also want an export that keeps running while `removeAbandonedTemporaries` is called again and again between loop iterations. That export must still succeed, decode cleanly and leave tmp empty. A launch test should put down both locked and unlocked temporaries and check that only the unlocked ones go.